Loading a whole dictionary table through a heap recordset is slow today. The only way is to walk it with MoveFirst, MoveNext and GetRecord, and that looks up each record on its own. Callers that fill lists or grids need every record with its rowid, in the same order and with the same values the walk gives, from a single pass. Reading this way must not move the recordset's current record or disturb an edit in progress, and it must fail cleanly once the heap has been released.

Right now HeapTable::Read runs a prepared statement that selects one row by rowid, and the recordset walk goes through the cached rowid list and calls it once per record. For a full load that means one statement step and one bind per row. What I want is a single statement, "SELECT rowid, fields FROM table ORDER BY rowid", held in a new slot m_readAll. It runs once and hands each row to a callback as a rowid plus a QStringList moved out. Read and Insert already build the quoted column list inline, so I'll pull that out into FieldList() and use it in all three places. I could have collected everything into a vector instead of using a callback, but the callback lets callers fill their own structures without a second copy.

Ordering by rowid has to match the walk's order, which I expect comes from the ordered rowid list, though I should check that. The statement reads the database directly, so it also sees writes made through another recordset or through raw SQL. The recordset method only forwards to the table and never touches m_current or the edit state. Errors while stepping go through RethrowRead, the same way Read handles them. I also need to reset m_readAll in Detach, so that a released heap reports kErrObjectClosed.

The test adds four rows, deletes one and adds another through a second recordset, then runs an UPDATE through the database. It compares ReadAll's rowids and records against a full walk. It also checks that there are four records, that the last one is "e", that the updated city shows, and that the current record is the same one before and after. It also belongs in the closed-object test.